The current-account column lists come back empty for entities whose plan state is AC, MG or MS, because those states have no lists wired in, so their detail statements cannot be built. MG lists also depend on each entity's source-of-funds expression, which has to be filled into the list text. Some plans group by a list other than "S", or need an empty answer rather than no answer when a year does not list a kind. The AL plan's lists must be reachable from an object whatever its own plan state. This matters because these entities cannot produce their detail reports today.

Today GetCamposContaCorrente walks kMembers, and for AC, MG and MS the member's plan is nullptr, so every question for those states returns an empty CamposValue. The data for those states is the obvious part: point the members at kColumnListAC, kColumnListMG and kColumnListMS. But the MG lists cannot be finished text on their own, since the source-of-funds expression differs per entity and per period. The TPCASP side already distinguishes an old two-part form, the form every entity uses from 2023, and a source-and-earmark form. So the lists need to carry a placeholder, kFiltroFonte, and the lookup needs the entity's expression to put in its place.

I thread a filtroFonte argument through GetCamposContaCorrente, LookupColumnList and answerOf, and apply a small replace helper to both the plain Text form and the Derived form. Doing the replacement at lookup rather than in each caller keeps the lists declarative and means a derived grouping, which strips aliases from its source list, sees the substituted expression too. The fallback call still passes four arguments, so the parameter probably needs a default of an empty string in the header; I should check that. For plans without the placeholder the replace is a no-op.

The Derived form currently always reads the "S" entry. Some of the new plans evidently want a grouping derived from another entry, so I let the entry's own value name its source and keep "S" when the value is empty. That preserves existing derived entries, which carry no value, and avoids adding a second form for what is the same operation. If the named source is missing in that entry set the answer stays empty, as before.

Some year variants must answer a kind they do not list with empty text, not with null, because callers distinguish "no list" from "an empty list". I capture that from the matched variant before walking up the base chain, through an unansweredIsEmptyText flag, and return it both when no variant in the chain lists the kind and when the listing variant has no entry for the mode. The flag is taken from the year's own variant, not from whichever base ends up answering, which is the reading I want: the year decides how its silence is reported. The year-free path and the no-year path stay as they are.

The AL plan is different: the object needs its lists regardless of its plan state, so a separate GetCamposContaCorrenteAL looks up kColumnListAL directly, without substitution. The interface gains GetCampos_ContaCorrenteAL and TPCASP implements it; TPCASP also exposes the three source expressions as static constants so the MG caller and the tests use the same strings. The TPCASP caller of GetCamposContaCorrente will need to pass its FFiltroFonte, which still needs a look.

For tests, the database suite should, for each of the three source expressions and every MG year and kind that gives text, check that no brace placeholder survives and that the "TCES" and "TCEG" lists run grouped on the embedded journal with the budget-unit join added. For AL, each "S" list should run in a statement of its own and return rows naming every alias of the select. Unit tests should pin that a derived entry with an empty value still reads "S", and that the empty-text flag yields text rather than null.